Changing a viewport's near or far clip plane after frames have been drawn has no visible effect. The frames keep clipping by the old planes until something else, such as a resize, rebuilds the projection. A program that moves the planes at run time should see the very next frame clip by the new values.

Right now SetNearPlane and SetFarPlane only store FNearPlane and FFarPlane. The projection and screen matrices are cached and rebuilt only when FRecalcProjectionMatrix and FRecalcScreenMatrix are set, and a resize probably sets them. So the new planes sit unused until then. The fix is for each setter to raise both flags. The screen matrix is derived from the projection, so flagging the projection alone would leave it stale. Each setter also returns early when the value is unchanged, so a repeated call forces no rebuild. Rebuilding the matrices every frame would also work, but it throws the cache away for a rare change.

Once the planes really apply, the flat scene's orthographic matrix in TContext3D::GetCurrentScreenMatrix could be clipped by a far near plane. It needs clamping against its own default planes. A test should render a box, then set planes before it, beyond it, around it, and three units off. For each case it checks whether the next manual frame shows the model or only the background.